When one file-dialog selection holds files from different folders (a search result or recent list, say), every file must be added under its own full path, not under one shared folder. This matters when two picked files share a name, like /old/b.eps and /b.eps, since they must not collapse into one entry or point at the wrong file.

The dialog answer probably travels as a folder followed by NUL-separated names. A companion test pins the encoding down: when the picked files share a folder, that folder comes first and bare names follow; when they do not, the folder field is left empty and full paths follow. The rows here cover one shared folder, the root, repeated selections and a typed name for a missing file. None of them has a mix of folders, so nothing checks that the reading side copes with an empty folder and full paths instead of joining names onto some common folder.

I am adding one row to this data table. It is one selection of /work/a.eps, /old/b.eps and /b.eps, and the expected list is exactly those paths in that order. The row includes a root-level file, so a leading separator must not be doubled or dropped. Two of the files share the name b.eps, so a reader that keeps only names, or works out a common folder, fails plainly. Order must also be kept as picked.